The sources do not follow one consistent layout. Long calls wrap in different ways from file to file, and include order and switch-case layout also vary. I want the code in the agreed formatting style so that the formatter's check passes and later diffs carry real changes rather than whitespace noise.

In readDs64 the std::min call over the three entry limits keeps its initializer list on the same line as the opening parenthesis and wraps the rest to line up under the first element after the brace. The formatter wants a break right after the parenthesis, with the whole list on one indented line. The list clamps the ds64 table length by the count stored at fixed + 32, by what the chunk size can hold, and by kMaxSoundFileChunks. Its behaviour must not change. The operands, their order and the casts all stay as they are, and only whitespace moves.

Other files get the same treatment. Includes are sorted, each case label goes on its own line, short constructors are joined onto one line, and long loops and calls are rewrapped. Since nothing changes semantically, no new test is needed. The existing suite should still pass, and a formatter check run over the tree should report no differences.